The sampler's sample reset works out how many frames to place with an inline rule: an unknown length (-1) falls back to the record's length, and the result is capped at the record and floored at zero. Loading older stored texts also reads the old gain value and gain curve inline. Both pieces of logic should live in one shared place that other code can reuse, so their behaviour stays identical everywhere, without changing what this sampler does.

Today `ResetSample` takes `GetSignalLength()` and uses `mModifier.sampleLength` unless it is -1. It clamps the result to the range from 0 to the record length and stores it as a double. That rule depends only on the modifier's own `sampleLength`, so I am moving it onto `SampleModifier` as a const method that takes the record length. Any other caller will then get the same clamping, including the case where the known length exceeds the record. `StorageItemToDevice` reads "DSP-Gain" and sets `mMixVolLane` without converting the shown unit, and only when the lane exists. It then feeds a direct "BezierChain" child into `mGainCurve`. I am replacing both steps with a call to `ReadStoredMixAndCurve`, passing the tag and the curve.

I still need to check that the shared helper keeps these exact semantics: the missing-lane guard, setting the value with the `false` flag, and the same `StringToPointChain` arguments. Sample-ID handling stays as it is. A test should pin down the reset length for `sampleLength` of -1, for a value below the record length and for one above it. A second test should load an old text, with and without "DSP-Gain" and "BezierChain", and check the mix volume and the curve.